Elliptic and rounded-rectangle regions fail when their bounding box is huge. A box that spans the whole 32-bit range, or one that is merely very large but still within the coordinate limit, makes region creation overflow, or build one row for every unit of height, which means enormous memory and time. Callers pass such boxes, so this needs fixing. Creation should stay cheap, and the region should still hold the pixels a real device could show. Corner sizes at the extremes of int should also work.

Today `normalized` builds a `QRect` straight from the four corners. With `INT_MIN` and `INT_MAX`, the width and height overflow. `roundedRegion` then sizes its `rows` vector from `box.height()` and loops over every row of the box. Even a box of ±2^25, which is inside `kCoordinateLimit`, means tens of millions of rows of floating-point work for pixels no device has. `CreateRoundRectRgn` also calls `std::abs` on the raw corner sizes, and that is undefined for `INT_MIN`. I will clamp the corners and corner sizes with `clampCoordinate`, as the rest of the coordinate handling does.

Clamping alone still leaves too many rows, so I also need a bound on how many pixels a device can have along a side. About 1.1 million covers a 32767-point page at 2400 dpi. I'll add a constant of 1<<21 next to `kCoordinateLimit`. Rows are then made only from `max(top, -limit)` to `min(bottom, limit)`, and each span is clipped the same way. The shape is still computed from the true box, so the curve stays correct near the page. I considered scaling the box down instead, but that would change the pixels. Once rows start at negative y, `regionFromRows` breaks. It uses `bandTop >= 0` as its "a band is open" sentinel, and `bandBottom = -2` can falsely match `y == -1`. I'll make "a band is open" mean `!rects.empty()`.

The test should check four cases: the full-range ellipse holds the origin; a point just past the device limit is outside; the round rect with `INT_MIN` corners keeps the origin; and a large or flat ellipse within the coordinate limit keeps far-off pixels and drops the row at its bottom edge.